Each main window should fully own its LED editor state and its settings locations. Today both live in program-wide variables. If a window is destroyed while its LED editor is open, every later window still behaves as if the editor were open: picking a palette color no longer goes to all devices. The settings paths are shared the same way, so windows and tests cannot use separate folders. Each window should keep its own state and report its own paths.

Right now a shared header declares `settings_folder`, `controller_settings_path`, `undo_settings_path` and an `led_editor_open` byte as globals. The `MainWindow` constructor overwrites the path globals, and opening a device view for LED editing sets the flag. The palette probably consults that flag to decide between coloring the LEDs and emitting `sendallclicked`. Nothing resets the flag when a window dies with a view enlarged, so the next window inherits a stale "editor open". Path state leaks the same way between instances and between test functions.

I could clear the flag in the destructor, but that only hides the problem while there is still one global per process. Instead, the window holds the editor state itself and gets its paths from an `AppPaths` value, exposed through `paths()`. The default constructor builds that value with `AppPaths::for_user()`. `SetupView` and the storage worker receive the paths and project they need instead of reading globals. Every test that read `settings_folder` or `controller_settings_path` directly has to switch to `w.paths()` or to its own `AppPaths`. The controller-view tests need a per-function layout file.

The new test should do three things. First, enlarge row 0 with `change_fan_size(0, 1)` and check that a preset click emits no `sendallclicked`. Next, close the view with `receive_close_view(0)` and check that a click emits it once. Finally, re-open the editor, let the window go out of scope, and confirm that a fresh window's first preset click does send to all.